Tests that snapshot the program's folder before and after an action are flaky. StartProgram returns as soon as the process is visible, but the program may not yet have recorded itself in its pids file. That file then shows up in only one snapshot, and the comparison fails spuriously.

Right now StartProgram launches the program through ModProcess::StartProcess and waits only until ProcessesOf reports exactly one running instance. Being visible as a process does not mean startup is done. The program probably appends its pid to a file named after itself with a ".pids" suffix, and that write can land after StartProgram has already returned. A test that lists the folder right away can miss the file, then see it in the later listing, and report a difference that has nothing to do with the behaviour under test.

I will make the wait condition the thing the folder comparison actually depends on: the pids file exists and contains the launched pid followed by a newline. Matching the pid with its trailing newline keeps one pid from matching as a prefix of another. I still check for a single process with EXPECT_EQ, but now after the wait rather than as the wait itself. I also add a comment explaining why the helper waits this way. ReadText needs to be reachable from the fixture, which I still need to confirm.